The formula evaluator has two runners that must give the same answer for every step: one evaluates a single point, the other evaluates a block of points. Each one spells out every step kind on its own: which operands are checked for an unreadable value, when a divisor counts as zero, and which results are written back. Any new step kind, or any change to an existing one, has to be made twice, and the two copies can quietly drift apart. I want each step kind's meaning defined once and used by both runners. Results must not change.

Today `RunStep` and `RunBlockStep` each have a full switch over `TStepOp`. Both switches hold the same rules. A NaN operand means a text that does not read back. A divisor whose magnitude is below `DomainEpsilon` fails. `Absolute`, `Add` and `Subtract` keep the value as computed. `Function`, `Power`, `Multiply`, `Divide` and `Write` pass their result through `WrittenValue`. `Add` and `Subtract` check only `B`. The one-point runner also sorts failures: unreadable operands give `EvalSyntaxError`, a near-zero divisor gives `EvalMathError`, and function and power errors pass their own codes through. The block runner only records pass or fail per point. Each file has its own copy of `Unreadable` and needs `<cmath>` for it.

I want one place that defines each operation. It will say how to compute the value and return an `EvalResult`, whether the operation takes two operands, and whether its result is written. A dispatcher turns the runtime `TStepOp` into a compile-time constant and hands it to a generic lambda. Both runners then keep their own loop shape around one shared definition. The `TStepOp` enum moves with it into an operations header. The program header then includes that header and no longer declares the enum itself.

I considered and rejected two other designs. A table of function pointers indexed by op would put an indirect call inside the per-point loop of the block runner, and that loop exists to run fast. The block runner could also just call `RunStep` on each point. That would lose the lanes and the two-pass handling of `Function`, where the results are stored first and written in a second sweep so that reading each value does not wait on its own store. With the op as a `constexpr` value, each case becomes its own specialised loop. `if constexpr` can keep `Function` on its two-pass path, and every other op shares one loop.

There are edge cases to handle. `Fail` stays outside the dispatcher in both runners: the one-point runner returns `step.Code`, and the block runner fails every point. For single-operand ops I should not call `LaneOf` on an unused `B`, so the second lane falls back to `x` and the operand passed is 0. The old block code for `Absolute`, `Add` and `Subtract` stored `out[i]` even for a point that then failed. The new loop stores only on success. I need to check that nothing reads a failed point's output slot. I expect nothing does, since the point is marked failed. The old block `Function` case rejected a NaN argument before calling `ComputeFunction`. The shared `Function` operation must keep that check, or the block path would lose it. The shared definition must also keep today's choice of which operands each op checks, so that both runners stay exactly as they are.

Some other code moves along with this. The substitution code gains a helper that replaces marked letters with any text, which a slot name can later use when a program is built. `SubstituteVariable` now returns the prepared text unchanged when the letter never occurs. The callers of `TStepOp` only need the new include.

Tests should cover each op under both runners and check that they agree. The inputs should include NaN in `A` and in `B` separately, a divisor just below and just above `DomainEpsilon`, function domain errors, and power errors. For the one-point runner they should check the exact codes, syntax error versus math error, and that `Fail` returns `step.Code`. They should also check that `Add` and `Subtract` results are not passed through `WrittenValue`, while the results of `Multiply` and the other written ops are.